Every test suite that runs against the private Firebird server repeats the same setup. Each one keeps its own static server pointer, starts the server before its first test and stops it after its last, and skips its tests with the start output when the server did not come up. At least three suites carry copies of this. I want that lifecycle and skip behaviour written once, so that a new multi-user suite gets it just by declaring itself. A suite that needs extra preparation, such as its own database, should still be able to add it.

At the moment the header only declares PrivateServer. Its comment tells each suite to write SetUpTestSuite, TearDownTestSuite and a SetUp that calls GTEST_SKIP with startOutput(), and to hold `s_server` itself. MultiUserTest, DeferredWritesServerTest and MultiUserMonth each copy that boilerplate, all with the same skip message. The cause is simply that nothing shared owns the server.

My plan is a gtest fixture base, PrivateServerTest, in the same header, so the header now needs gtest/gtest.h. It owns a private `static inline PrivateServer *s_server`, creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and skips in SetUp with the same message the suites use today. Subclasses reach the server through a protected static server() that returns a reference. I make the pointer private instead of protected so that suites cannot replace or delete it.

One subtlety is that gtest calls the static SetUpTestSuite of the most derived class. A suite that shadows it, like DeferredWritesServerTest, must call PrivateServerTest::SetUpTestSuite() first and then check server().started() before it creates its database. A derived SetUp that calls the base SetUp cannot rely on GTEST_SKIP having returned from its own body, so it has to check IsSkipped() before opening connections. MultiUserTest's default argument server().password() is evaluated at call time, inside a test, so the server already exists by then. I will rewrite the header comment to show both the plain use and the extended use.

No new test is needed. The existing suites should still run when the server starts and skip with the same message when it does not.